When a park, home search or slew ends (including an aborted slew), DeviceState and later position reads can still report where the mount was while it moved. After a motion ends, a program reading the position should get where the mount actually stopped. Clients that wait for the end of a motion and then read the position depend on that.

While the mount is busy, reads can share answers another read got a moment earlier. During a slew or park that keeps RightAscension, Declination, Altitude, Azimuth and SideOfPier values that were read along the way. When the motion ends, nothing throws them out, so the DeviceState that first says Slewing is false (or AtPark is true) can still carry a position from mid-motion. The fix goes where each member call happens. I capture motionNow() before the call. If motion was under way before the call and is None after it, I call reads.changedByWrite on the position members. That way it covers a park, a home search, an abort, or a slew that finishes by itself. I don't have to tie it to particular write routes.

The same five members are already listed inline in readsChangedBy for kChangesPosition. I lift that list into a shared kPositionMembers next to Motion and use it in both places, so they cannot drift apart. That header then needs <vector>. The test covers a park and an abort mid-slew. It polls devicestate the way a waiting client does, and once the ended state appears it checks Altitude and Azimuth against fresh reads. The tolerance is 0.05 because tracking after an abort keeps the mount moving slightly.